Today the helper that runs an external program always inherits the caller's environment unchanged, so a desktop tool cannot be run with an extra or overridden environment variable. I want callers to be able to pass a few environment variables for a single run, without touching the program's own environment.

Right now runProcess takes a program, its arguments and a timeout, and returns a ProcessResult with started, exitCode, out and err. The child always gets the parent's environment unchanged. With several desktop families to drive, some of the tools these backends call will probably need a variable set just for that one call. Setting it with qputenv in our own process would leak it into every later child and would race with other threads. So I'm adding a trailing extraEnv parameter of "NAME=value" strings, defaulting to empty, so existing callers compile unchanged. Each entry is added to the inherited environment, or replaces the variable if it already exists.

While I'm here, the header comments should say what really happens. exitCode stays -1 on a crash or a timeout. Output is decoded as UTF-8 and trimmed. A program still running at the timeout gets killed. The implementation has to build a QProcessEnvironment from the system environment and then apply the entries. One edge case still needs a decision: an entry with no '='. Tests should cover three things: an override is visible to the child, an added variable appears there, and with an empty list the inherited environment is unchanged.